Every tappable control in the UI (practice buttons, chips, the favourite heart, the translation spoiler, icon buttons, nav tabs, copy areas) carries its own copy of the same ripple, left-click and Enter-key handling. The copies can drift apart and each new control has to repeat them. The wanted outcome is one shared base that gives every tappable control the same press ink and keyboard behaviour.

Today PracticeButtonBase derives from QAbstractButton and owns an InkRipple, m_ripple, made in its constructor. It overrides mousePressEvent to start the ripple on a left-button press, mouseReleaseEvent to release it, and keyPressEvent to call clickOnEnter before falling back to the QAbstractButton default. ChoiceChip, FavoriteButton, TranslationSpoiler, NavItem and CopyArea hold that same block almost word for word. IconButton also overrides enterEvent and leaveEvent, probably for its hover tint, and that handling belongs in the shared base too.

I want a small InkButton class, derived from QAbstractButton, in ui/shared/ink_button.h. It owns the ripple and these event overrides, and every control derives from it. The alternative the code suggests, a free helper each control calls from its own overrides, still leaves three override stubs per class. PracticeButtonBase keeps its changeEvent override, its m_onPressed callback and its constructor setup, which now passes only the parent to InkButton. A test should check that a left press starts the ink, that a right press does not, that Enter clicks the button, and that IconButton still tints on hover.